When the version box pops up over the donate page, which is the first screen on a tenth start, the page's logo delay still runs out underneath it. Once the player dismisses the box, the logo appears at once instead of after its usual delay. The page should behave as if it only really began when it first gets a frame: its delay starts then, not while the box covers it. That way the player sees the intended pause before the logo, however long the box stayed up.

The test for the version box holding the screen currently moves the presentation clock forward by DonateMenu::kLogoDelayMs plus 500 while the box is up. It then checks that logoShown stays false under the box and becomes true on the first frame after the box is answered. That passes only because the logo's deadline is measured from a time set before the box appeared. The moment the page gets a frame, the elapsed time already exceeds the delay and the logo shows at once. The box freezes the page's frames, but the page's sense of when it started is not frozen with them.

I want the page's timer to be armed on its first frame, not on opening. DonateMenu needs a flag meaning "the clock has not started yet", which the test reads as timerStart. It is set when the page opens and cleared when the first frame records the start time. The logo delay then counts from that time. I prefer this to pausing or shifting the clock around the box: the page doesn't need to know about the box at all, and any other overlay that withholds frames gets the same behaviour. Pressing red while the box is up must still answer the box and leave the flag set, because that frame belongs to the box.

The test should pin down three things. After the clock jump and three frames under the box, timerStart is still true. It is still true right after Press(button::kRed) closes the box. After the next frame it is false, and the legend shows the donate page's own hints. Whether the logo then waits a further full delay probably deserves its own check in the donate page's tests rather than here.